The engine's lookup of install.json and its Live Script install read the data folder straight from the run's folder paths. That bypasses the run's single shared data folder and its write gate. When the data folder is removed and the gate closes, engine work could still read or write there. The engine should go through the same data folder that every other subsystem shares.

Today `kit_dir` takes the whole `Folders`. It reads install.json through `storage::read_json(folders.data, ...)` and falls back to `folders.home`/Downloads/Tavrine. `run_engine_status`, which `engine_status_thread` calls, passes `folders.data` as a bare path to `install_live_script`. So the engine builds its own view of the data folder instead of using the run's shared one, whose write gate the other subsystems and the log already pass through. I am changing `kit_dir` to take a `storage::DataFolder` and just the home path, since home is all it still needs from `Folders`. install.json is then read through `data.read(data.root() / ...)`. `engine_status_thread` and `run_engine_status` gain the data folder and hand it to `install_live_script`, which probably needs its own signature change; I still have to check that. `emit_engine_status` keeps `Folders`.

The setup hook must pass `services.data`, and the header's start-up example must match. This test builds a `DataFolder` from the test folders. It then pins down two things: with nothing set, the fallback is still home/Downloads/Tavrine, and once ENGINE_PATHS is set, `kit_dir` returns the kit while the status thread emits exactly one event.